Tests put their scratch folders in the shared temporary folder under guessable names built from the process id and a counter. Another user on the machine can hold such a name first, so the test fails or ends up working in a folder it does not own. Each test folder should get a name nobody can claim in advance. It must still be readable by tests that act as another user.

Today TempFolder joins temp_directory_path() with "veltraco-test-", the pid and a static counter. It calls remove_all on that path, then create_directories. If someone else already owns that path, remove_all may fail or only partly clear it. create_directories also succeeds quietly when the folder already exists, so the test could run inside it. Several other test and bench files copy the same pattern with getpid(), so I want one shared helper in this header they can call with their own prefix. I'll use mkdtemp with a prefix-XXXXXX pattern. It picks the name and creates the folder in one step, which is better than improving how the name is built and then creating it afterwards. I throw std::filesystem::filesystem_error carrying errno when it fails, because a test needs a working folder to mean anything.

mkdtemp creates the folder with mode 0700. Some tests run steps as another user, so I widen it to 0755 (owner all, group and others read and exec). Other users can then read the folder but not write to it. The constructor just takes the returned path, and the destructor stays as it is. A test should check the folder exists, is empty, and carries the prefix. It should also check two instances get different paths and the mode is 0755.